A document holding an element with an empty name, such as the text "<>", does not survive a save and reload. Its written form has to load back into the same tree, with a root whose tag is empty, not text the parser reads as a stray end tag.

Loading "<>" already gives a root element whose Tag is empty. The trouble is on the writing side. The serializer behind xml() and Save builds the start and end tags from the name. With an empty name, the text it makes for such an element needs a look, because the parser probably reads something shaped like "</>" as an end tag. Reloading could then lose the root or attach things wrongly. I want the writer to close a nameless element in a form that reparses into the same single element, "<></>" followed by the usual CRLF.

I'd rather fix this where the element is written than have the reader guess at ambiguous input. Special-casing "</>" in the parser would make every malformed document harder to reason about. Since xml() and Save should produce the same text, both paths need to agree, and the existing round-trip test already checks that they match.

The new case belongs in RoundTripKeepsTreeAndBodies. It should pin the exact serialized text of the nameless root. It should also pin that loading that text again gives a non-null Root with an empty Tag.